A spectrum object today carries its own plot state: a canvas pointer, zoom, scroll position and the keep-Y-axis-fixed flag. Reading a file should yield plain data, with plotting held separately by whoever draws it, so that data and view stay independent. The peak-memory benchmark must keep measuring the same read-then-plot path after the split.

Right now ReadTextSpectrum takes a canvas pointer. The benchmark passes nullptr and then calls PlotAllValues on the spectrum itself. It does this because reading a spectrum and plotting it are one object's job. I'm moving the plotting state into a SpectrumPlot that is built from a canvas and a const Spectrum. The session readers will then lose the canvas argument. MainWindow will keep one plot per spectrum in a map and drop stale entries when the spectra or the correlation change. That means this benchmark no longer compiles as written.

In the benchmark I drop the nullptr argument, include spectrum/SpectrumPlot.h, and construct a SpectrumPlot over the spectrum with a null canvas before calling PlotAllValues. A null canvas was already passed before, so a canvas-free plot probably still works, though I should check that SpectrumPlot tolerates it. The measurement should stay the same: peak resident growth divided by 16 bytes per line. It needs to cover the spectrum plus the plot's copy, since the plot now holds the copy the spectrum used to.